The explorer cannot yet fit h to measured temperatures. Users who load a file of readings against time want the fit to run with the study, off the UI thread, and to follow the inputs as the charts do. Readings files may be large, so a queued request must not copy them each time the inputs change.

Today StudyRunner::request takes only the ExplorerFields. It runs studyFromFields on a worker through QtConcurrent, and it keeps at most one pending set of fields while a study is running. When that study ends, ended() restarts with the pending fields and drops the stale result. studyFromFields now accepts an optional const Readings pointer, and runStudy fits on the history chart when the pointer is set. The runner has to carry readings alongside the fields. The spec only borrows the pointer, so something has to keep the readings alive while the study runs on the worker.

I will bundle the fields and a shared_ptr<const Readings> into one private Request. That one value is what is stored as pending, moved into start, and moved into the lambda capture, so the worker thread co-owns the readings until the study returns. I choose the shared pointer over copying Readings into each request because rapid edits replace the pending request again and again. Readings default to empty, so existing callers still compile, and a null pointer means no fit. A test should check that a request made while a study is busy, with new readings, replaces the pending one and runs with those readings. It should also check that the fit is absent when no readings are given.